The clickable pictures and link texts in our windows are mouse-only. Screen readers see them as plain labels with no role, name or action, and keyboard users cannot trigger them. Make them usable as named push buttons, and give the important ones a keyboard shortcut in their window.

PictureButton is a QLabel that shows a picture or link text with a hand cursor and emits clicked() when the mouse presses it. Because it is a label, assistive technology reports it as static text with no press action, and nothing lets the keyboard reach it. I don't want to put these in the Tab order. Many sit beside a real link or stand for a toolbar caption, and tabbing through every icon would be noise. Instead, a button can get a shortcut of its own window, set with setKey, and the key shows in its tooltip. A public click() does what a mouse click does, but only while the button is enabled and shown, so a shortcut or an accessibility press cannot fire a hidden or disabled control.

For the screen reader, the button should report itself as a push button with a press action, named after what it does. Callers handle the naming: installHoverTexts reuses the status-line text, installLinkFeedback gives icons the link's text, and buildToolbar uses the caption unless it is a sign like "|<" or "?". Several forms set keys such as F1 and Ctrl+E. Because of that, tests should pin down three things: the accessible role and press action, a shortcut firing clicked() only when enabled and visible, and the tooltip showing the key.